The MEC16 write and erase commands act on the flash with no safety net. Nothing backs the chip up first and nothing checks the result. A wrong or blank image file, or a write onto a chip that has not been erased, goes straight through. I want backup, read-back verification and refusal of bad images by default, with command-line options to skip them. Separately, kb90 wiring and ite settings should be able to list the base file's boards.

Today the Command struct carries only a plain force flag, which lets an existing FILE be overwritten. It has nothing that tells a write or erase whether to back up first or read back afterwards. The MEC16 runner just starts a worker for the erase, and for the write calls startWrite and then starts a worker. I'm adding noVerify and noBackup booleans that default to false, so the safety steps run unless the user switches them off. I'm not adding positive flags. I'm also widening the meaning of force: a write with force goes on past a wrong image or a chip that is not erased. That keeps one override flag rather than adding a new one per check. The runner will turn these fields into its safety options, using the environment's backups folder.

A list boolean also goes on Command, for kb90 wiring and ite settings. The parser has to accept --list, reject it together with --entry, --cable, --reversed, --preset or --pins, and skip the required-option checks when it is given. The help texts need updating too. Tests should pin down that the default flags are false, that --no-verify and --no-backup map onto the fields, and that --list combined with another option is refused.